When saving a category set fails, for example because the downloads folder cannot be created, the file-name dialog closes anyway. Only a toast reports the error, and the name the user typed is lost. The dialog should stay open with the typed name and show the error under the field. That way the user can retry or pick another name. Editing the name should clear the error.

Today CategorySetSection::save calls m_dialog->accept() unconditionally after FileAccess::saveFile, and only then chooses a success or failure toast. The FileNameDialog itself has only a prompt, a field and the Cancel/Save actions, so it has nowhere to show an error. The fix has two halves. In the section, a failed write should set the error on the dialog, still toast it, and return without accepting. In the dialog, I need a Notice with Severity::Error placed under the field and hidden by default, plus setError and error accessors. An empty string hides the notice, and error() returns empty while it is hidden. I prefer a Notice in the dialog over keeping the toast alone, because the toast disappears and is not tied to the name being retried.

The error has to clear in two cases. One is when textChanged fires, because the name the error was about is no longer the one shown. The other is when openWith re-opens the dialog, so a stale message does not linger from an earlier attempt. The header comment should describe the new contract. The test should drive the real buttons. With a blocking file in place of the downloads folder, it should check the error toast, that the dialog stays visible, the error text and the kept name. Then it should remove the blocker, type a key, verify the error cleared, and save successfully to the edited name.